When the update check reaches the server and gets an answer that cannot be trusted, the user is probably told the same thing as when there is no connection at all. Two examples are a checksum that is not a proper SHA-256 and a download address that is plain http. Telling the user "No Internet" here is misleading. Such a refusal should get its own message saying the server's answer was not used. It should offer only OK, show no update window and download nothing. Real connection failures should still be reported as "No Internet".

As far as I can tell, the updates service treats a rejected answer like any other failure. When the checksum is malformed or the download address is not usable, the flow probably ends in the same message box as an HTTP 500 or a dead network, titled "No Internet". That is wrong: the request succeeded and the answer was read, but it was judged untrustworthy. The cause is probably that the result passed back to `KXUpdatesServiceGUI` does not carry the difference between "could not reach the server" and "reached it but refused what it said". I want the refusal to be a separate outcome, so the GUI can show its own box. The title is "Update Refused" and the content is "The update server's answer could not be trusted and was not used." It has a single OK button on `btn1`, with `btn2` hidden. I could reuse the connection-failure path and only change the text, but that would still hide the cause wherever else the outcome is checked. Those strings likely need localization entries too, which still needs a look.

I will write the test as a data-driven case with two rows: a malformed `sha256` and an `http://` `download_url`. I take care to build the download URL from the fake server only when the path is relative. For each row the test pins the title, the content, the button set, that no `KXUpdateInfoWndCtrWin` exists, and that `m_server.requestCount()` stays at 1, so nothing was fetched after the refusal.

There is also an edge case: the refusal must not stick. After clicking OK, a second check against a server that returns 500 must still show "No Internet". So the test checks that the state is reset between runs and that real connection failures keep their own message.